Once a conversion batch starts there is no way to stop it short of killing the program. Closing the main window mid-batch accepts the close even though the batch is still running inside the button's click handler. The "if program appears to hang" note also points at a DOS window that only exists on Windows. A running batch should be stoppable from the button that started it (its caption reads "stop") and with Escape. Closing the window should stop the batch and then close. The status line should say the batch was stopped.

Today a batch runs synchronously inside cmd_selectfiles_Click or cmd_selectdir_Click. It pumps events through do_events, which waits for more events. While it runs, lock_batch_controls disables the two frames and the four run controls. It remembers whether they were enabled so it can restore them afterwards. The engine reaches the window through mc::state().window, which is set in the constructor and cleared in the destructor. It reads each control live through opt_from(i), opt_to(i), chk_debug(), txt_to_filename() and similar getters. closeEvent only unloads the other forms and then accepts. Nothing anywhere lets the user interrupt a batch.

The cause is simple: the window has no notion of "a batch is running", so it cannot turn a click, a key or a close into a request to stop. I want the window to own that state. It will hold a phase (idle, converting, or whatever else the engine reports), a stop-requested flag, a close-pending flag, and the button that started the batch along with its original caption. The engine will report phase changes through set_batch_phase and poll stop_requested. While converting, the starting button becomes "stop" and stays enabled. run_or_stop sends a second click on it to the stop request instead of a nested run.

I considered keeping the boolean lock and adding a stop flag beside it. But the restore logic is better as a single call: return to idle and re-run check_converter. That removes the cached run_enabled_before_lock_ value, which could go stale. I am also replacing the per-control getters with a single choices() snapshot taken when the batch starts. While the batch runs the frames are disabled anyway. A snapshot also lets the engine carry its settings in a batch value rather than the global window pointer, so state().window goes away. The repaint calls in set_lbl_nfiles and refresh go too, because the event loop already runs between files. I am adding wake(), which posts an empty queued call. If conversion happens off the GUI thread, it can probably use this to release the WaitForMoreEvents wait.

Edge cases need care. On close, unload_other_forms runs first, so an open directory picker answers "-1". If the phase is not idle, I set both flags and ignore the event. run_or_stop calls close() again once the run returns, and by then the phase is idle. Escape only requests a stop in the converting phase, so it cannot cancel something like a picker phase. When the batch returns to idle, the starter gets its caption back. Disabling Frame1 and Frame2 keeps the child controls' own enabled states. The advanced-options menu and chk_debug also need disabling, since they sit outside the frames. The status tooltip now holds file names. I render it HTML-escaped inside a pre-whitespace paragraph so a name is never read as markup, and an empty tooltip is left empty.

Other things must change with this. The main_window interface swaps the getters, refresh and lock_batch_controls for choices, set_batch_phase, stop_requested and wake. The batch code takes an explicit batch and reports "Status: Stopped", with failures appended when there are any. Its hang note is chosen by platform and tells non-Windows users to click stop. The test fake window records phases, counts do_events calls, and exposes a stop flag and an on_events hook. app_helpers moves under forms, so the include changes. Also the member names lose their trailing underscores, because the getters that used those names are gone.

Tests should check the following. A stop requested during events ends the batch with "Status: Stopped". The phases go from idle to converting and back to idle. A stop with earlier failures still lists them. A directory's display name is its last path component. The choices snapshot is what the engine actually reads.